If the operator cancels a tare-table read and then closes and reopens the tare window before that read has finished draining the line, the new read goes wrong. The old read's ending can close the new read's progress window, and the new read may not fill the grid. A cancelled read should only end itself. The fresh read should keep its progress window and show the table when it arrives.

Right now Ttabtara keeps one std::atomic<bool> cancelled_ member. Each readTable() clears it and hands its address to the controller's thread. Cancelling from TTrasfView sets it. When a read is given up, the window is closed and opened again, and a new read starts, the new read clears the same flag, so the old read, which is still draining, no longer sees it is cancelled. Worse, when the old coroutine resumes after controllerExchange, it calls transfer_->finish() and carries on as if it were current. That closes the progress window the new read just opened. A single shared flag cannot tell the two reads apart.

My fix is to give each read its own flag, held in a shared_ptr and stored in cancelled_ as "the newest read". The coroutine keeps its own copy alive while the read runs, and the lambda gets a raw pointer taken from that copy. After the exchange, if cancelled_ no longer points to this read's flag, the read is stale and returns false without touching transfer_ or the grid. A generation counter would spot staleness, but it would not stop the new read from clearing the old read's cancel flag, so per-read flags are better. The cancel slot now has to check for a null pointer, since no read may have started yet. The header needs <memory> and a comment to match. The test should cancel, press Escape, reopen, hold the new read's answer, check the progress window is still visible once the old read ends, then release the answer and check the grid is filled with no error boxes.